Several JP2 exporter tests attach a capturing logger to the plugin by hand. Each one repeats the same steps: query IID_IHCLoggable, call SetLogger, release the interface, and later detach. The copies differ slightly. Some assert the query, one ignores a failed query, and one keeps the raw interface pointer alive after releasing it so it can detach the logger at the end. I want the test helper that wraps the exporter to offer one way to attach or detach a logger, with the tests using it. The tests should read consistently and should not hold on to released interface pointers.

The test file has an Exporter helper struct around the plugin. Its toFile method already does the loggable dance, but only inside itself. It queries IID_IHCLoggable and returns E_NOINTERFACE if the query yields nothing. It then sets the logger, runs ExportToFile, clears the logger, and releases. Three tests outside that helper need a logger attached outside toFile. The first is the opacity-only refusal test, which logs through toMemory. The second is the full-disk test, which runs inside a child process. The third is the own-file-failure test, which loops over failing calls and errors. Each of these repeats the query, SetLogger and Release by hand.

The copies have a real wart, not just duplication. In AFailureOfItsOwnFileIsNamedWithTheSystemsReason the code releases the loggable pointer right after setting the logger. Yet at the end of the test it calls SetLogger(nullptr) through that same released pointer. It probably works because the plugin object outlives it, but it uses an interface after its Release. The refusal test avoids that by holding the reference until the end. The full-disk test silently skips logging if the query fails. So there are three subtly different idioms for one action.

I'll split the attach step out of toFile into a setLogger(HCvLogger*) method on Exporter. It queries, sets the given logger (null detaches), releases at once, and returns a bool saying whether the plugin is loggable. toFile then becomes setLogger(&logger), returning E_NOINTERFACE on false, then the export, then setLogger(nullptr). A scoped guard that detaches on destruction is the other option the code invites. But the refusal test detaches at a particular point, before its trailing checks, and the own-file test detaches at its very end. The full-disk test never detaches, since the child exits. A plain set/clear call fits all three with less machinery, and returning bool rather than HRESULT matches how callers use it: ASSERT_TRUE where it must work, ignored where it needn't.

Releasing inside setLogger is fine because each call re-queries. Nothing keeps a pointer across calls, which removes the use-after-release in the own-file test. setLogger keeps an EXPECT_EQ on the query result being S_OK, as toFile had. A non-loggable plugin would therefore still flag a failure even in the full-disk child, where the old code used a silent if. That failure would surface in the child, not the parent. The child reports back through reportFromChild, and the plugin is expected to be loggable anyway. The detach call returns bool too, but ignoring it at the end of a test is harmless.

The call sites change to match. The refusal test uses ASSERT_TRUE(exporter.setLogger(&logger)) and then exporter.setLogger(nullptr) before its file checks. The full-disk child just calls exporter.setLogger(&logger). The own-file test asserts the attach and detaches at the end. toFile's behaviour for its callers stays the same: logger attached only for the export, E_NOINTERFACE if it isn't loggable.

No new test is needed. This is a test-helper refactor, and the existing tests still pin the behaviour. The refused export must log exactly the reason line at HC_LOG_EXCEPTION and leave the earlier file in place. The full-disk export must name the write. Each armed failure must name the system's reason. A passing run of these, including the toFile users, shows the helper attaches and detaches the logger as before.